When an older store is opened for the first time, it has no `signed` table yet, so parcels the watch already saw signed for get no signing time. The archive option should count their signing from when that answer came, not treat them as just signed.

Today `Store::open` calls `makeTables()`, which only runs CREATE TABLE IF NOT EXISTS for `watch`, `signed` and the rest, then `makeCodes()`. A book from before signings were recorded gains an empty `signed` table. The watch asks no more about parcels whose `state` is 已签收, so no later answer will ever fill in their signing, and the archive logic that counts from `signed.at` cannot act on them. I will have `open` tell `makeTables` whether `signed` was missing from the table list it already built. Only then is `signed` backfilled with INSERT OR IGNORE ... SELECT parcel, answered FROM watch WHERE state = ?. Doing it on every open instead would re-add parcels the user brought back from the archive.

Because the INSERT runs inside `makeTables`, a failure goes down the same error path as a failed CREATE. That path says the store is locked or cannot be written. The header comment on `addParcels` also needs a line: new parcels start without a count, so their first reading is not news. A test should open a store that lacks `signed` but has a signed-for watch row, and check that the row's `answered` becomes `signed.at`. A second open should add nothing.